Page cleaning for the recogniser behaves differently by scan resolution: on pages scanned under 250 dpi it also throws away lone small marks. The cleaning should go back to being the same for every page, with no resolution for callers to pass in.

Today CleanScannedPage takes a scanResolution that defaults to 0. When it is above 0 and under 250, and a capital height was found, an extra step runs after the speck filter. WithoutLoneSmallMarks drops marks with no side over a quarter of the capital height and no larger mark within a capital height across or a third of one down. Pages at 250 dpi and over, or of unknown resolution, skip it. I take the step out entirely rather than leave the parameter defaulted to 0. A value nobody needs would keep the helper and the 4a branch alive as dead weight and invite callers to turn it back on.

So the declaration and definition lose the fourth parameter. The header comment drops its sentence about resolution, and the long comment drops step 4a. The helper goes. Any caller that passes a resolution probably exists and still needs a look, because it will no longer compile. Every page now gets what the 0 case got, so unknown-resolution pages do not change. The test LoneSmallMarksGoOnlyFromPagesScannedUnder250Dpi goes with the feature, along with the utility and vector includes it alone used. The broken-print tests stay as they are.